The sine_arc factory builds a trajectory even when 'xp', 'amp', 'ph' or 'k' hold an infinity or NaN. It also does so when finite inputs overflow, for example a large k times x, or a high power of k times amp. The bad values silently become control points. It should raise a ValueError that names the offending argument instead.

Today sine_arc checks only p and nu before it allocates the work block holding fp, Ds and De. It fills fp with sin(deg_to_rad(k*x + ph))*amp and fills the end derivatives through diffsin, then hands everything to the interpolation. Nothing rejects non-finite inputs, so a NaN in xp or an infinite amp flows straight into the solve. The other factories are gaining the same treatment: require_finite for arguments, and Result::require_finite before hand-over. sine_arc should match them.

I check the scalar arguments and xp up front with require_finite, so the message names the argument, such as "'amp' must be finite: inf". That alone is not enough. Finite values can still overflow: k*x can become infinite, and diffsin's derivatives scale with powers of k times amp. So after the fill I scan the whole work buffer with first_nonfinite and fail with one message that names 'amp', 'ph' and 'k'. I do this before the views reach fromdatawaed. That function probably catches non-finite fp, Ds and De too, but with a message about the data, not the sine parameters. Tests should cover each argument as NaN or inf. They should also cover a finite k and amp large enough to overflow a derivative.